A run folder's database records the Python trace and dumps, but it does not say which process wrote it or how that process was started: main, fork, spawn, forkserver, subprocess or torchrun. When several processes each produce a run, nobody can later tell them apart. Each newly created database should carry a row describing its process, including a start method that the host can set.

Today RunDatabase::Open, when `create` is set, runs the page-size and WAL pragmas. It then opens an immediate transaction, creates the python_trace and varnis_dump tables, and commits. Nothing about the owning process is written. I want a process table created in that same transaction, holding one row for this process, so a reader never sees a fresh database without it. I'll put this in a private helper, MakeProcessTable. It runs PROCESS_SCHEMA through Exec and then calls InsertProcessRow on db_. Because InsertProcessRow doesn't fill a StoreError itself, the helper calls Fail(error) when it returns false. Chaining the helper into the existing && chain before COMMIT means any failure short-circuits the commit, just as a failed schema statement does now.

The schema and row builder belong in a separate process_info unit. That unit also holds the start method, which a new exported varnis_process_start_method sets. After a fork, ForkGuard::Child has to refresh the recorded info via ProcessInfoInChild, probably so the child's row doesn't carry the parent's identity. The header comment on Open needs updating. A test should open with create and check that the table has exactly one row with the expected start method. It should also check that open with create=false adds no row.